When a download URL carries credentials in the user:password@host form, the downloader writes the password into its log. This happens in the connecting message and in the 404 error message. Logs get shared and kept, so the password should be masked in logged URLs. Everything else in the URL should stay readable.

Today the log calls in the download code pass the raw URL string straight into DL_INFO and DL_ERROR. The ConnectingToServer message in DownloadShared::Deliver and the 404 branch of DownloadSession::CheckFirstResponse both do this, so any userinfo in the URL ends up in the log verbatim. I'll add a small helper next to the other URL utilities in the URL tools header. It returns the URL with only the password replaced by "***". Both log sites will call it, and the real URL stays untouched for requests. I'd rather mask than strip the whole userinfo, because the username and host still help when debugging.

The parsing has to be careful. After "://", the authority ends at the first '/', '?' or '#'. I take the last '@' before that point, so an '@' in a path or query is ignored. A password that itself contains an '@' is also handled. The password starts at the first ':' after the scheme, and only when that colon comes before the '@'. That means a host:port with no credentials is left alone. A URL with no scheme, or with no password, is returned unchanged. Tests should cover these cases: user:pass@host, a user with no password, a port only, an '@' in the query, and a password containing '@'. Other log sites that print URLs probably need the same treatment and still need a look.